The bitmap font code carries its own copy of the per-format pixel reading that the surface code already does. The two copies can drift apart. One example: for an unknown pixel size the font copy returns 0xFFFFFFFF while the surface copy returns NO_PIXEL. Pixel decoding for in-range positions should live in one place so every reader interprets surfaces the same way. The font keeps its own asserts on the coordinates.

Today get_pixel in the surfaces file does two jobs. It checks bounds: it prints a message and returns 0 for an x outside the surface, and silently returns 0 for a y outside it. It also decodes the pixel by BytesPerPixel, with three-byte pixels mapped through the format's shifts. font_get_pixel in SFont.cpp asserts the coordinates are inside the surface, then repeats the same address arithmetic and switch inline. The only visible difference between the two is the default case. The font cannot call get_pixel as-is, because its bound handling (puts and return 0) differs from the font's asserts.

So I split get_pixel. I pull the decoding into read_pixel, which assumes (x, y) lies inside the surface and uses the existing pixel_address helper. get_pixel keeps its exact checks and messages, then delegates. I declare read_pixel in gfx.h with a note that it does no range test, and SFont.cpp includes gfx.h and returns read_pixel after its asserts. That sends the font's unknown-format result through NO_PIXEL instead of 0xFFFFFFFF, which I accept for consistency. Tests should pin down that get_pixel still returns 0 at x = -1, x = w and y = h. They should also check that font and surface reads agree on 1-, 2-, 3- and 4-byte surfaces, especially three-byte ones.